The quantity cell in the data grid, like the decimal edits the field binder makes, accepts numbers longer than the database columns can hold. Today a user can type or paste sixteen whole digits, or a value past the range of the decimal type, and the cell keeps it. The result only fails later or gets stored wrongly. Such numbers should be refused as they are typed or pasted. The cell should keep only what its field can hold, and the tip should state the limit, eleven whole digits and four decimals, so the user sees at once why the input stopped.

Right now the grid's quantity editor and the binder's decimal edit check input with a pattern that only limits the decimals: an optional minus, any number of digits, and up to four places. Nothing bounds the whole part. When the text changes, the binder trims it, parses it with Decimal::parse and writes it if the parse succeeds. So a sixteen-digit number passes the editor, and something like 922337203685477.9 fails to parse and is silently not written while the edit still shows it. The refusal tip in the grid says "数量只能输入数字（最多4位小数）", which mentions only the places.

I want one rule for typed decimals, shared by the grid and the binder. It should be a validator that knows the stored columns hold eleven whole digits and four decimals, plus the rule text and a value helper, so the tip and the written value cannot drift apart. Tightening the regex in each place would duplicate the limit and would not cover values that the decimal type cannot represent. The binder should connect inputRejected and show the rule at the edit. bind() should also route decimal fields to bindDecimalEdit, because otherwise a plain line edit bound to a decimal field skips the rule.

The tests should pin down several cases for the grid cell. Typing "1234567890123456" keeps "12345678901". Typing "-0.123456" keeps "-0.1234". Pasting an over-long number or 922337203685477.9 over a selection leaves the earlier "7" in place. In every case the tip reads "数量只能输入数字（最多11位整数、4位小数）", and after Return the dataset holds exactly what the cell shows. This test file needs QClipboard for the paste cases, and the existing refused-key case needs its expected tip updated to the new text. A truncated typed sequence should stop at the limit key by key, not clear the cell.